The simulator's front end prints errors by calling the failure's raw what() text. The rest of the program, and its test harness, now render a failure's message through a shared renderer. The simulator should print the same wording that the main program and the tests print, so its error output matches.

In this main, two places catch a failure and write it to stderr: the command-line parse and the run itself. Both print f.what() or e.what(), then return the failure's status. Elsewhere, the test harness's run_catching, the metrics-file write and the observers that show failures now go through message_of from romwright/messages.h. The simulator keeps the bare what() text, so its output can probably drift from what main and the tests render for the same failure.

I'll include romwright/messages.h and swap both fputs calls to message_of(...).c_str(). I'm leaving the return of status() and the stream as they are. I could wrap what() locally, but the shared renderer is the point, since one wording everywhere is what's wanted. A test should check that a bad command line and a failing run print message_of's text, with the exit status unchanged.